The likeness check refuses true duplicate pairs when a compared region is nearly flat, such as sky or a plain wall. Recompression noise there drags the structure score down and alone rejects the pair. Flat regions should not be able to veto a match by themselves.

In MeasureLikeness, each region pair gets a structure score of the SSIM form (2·cov + C2)/(va + vb + C2), with C2 = 58.5. That score feeds best.worstStructure and structureOf. When both variances are tiny, the covariance is mostly noise from JPEG re-encoding or reduced decodes, and the ratio can fall far below one. Because worstStructure takes the minimum over regions, a single flat patch can sink an otherwise good pair. The cause is that C2 is too small to damp variances of only a few levels.

I want to clamp rather than raise C2 globally, because a larger C2 would soften the score in textured regions too. When the larger of va and vb is under 64, meaning both standard deviations are under 8 levels, I raise the structure to at least 0.95. That keeps a flat region from refusing a pair alone. The mean and chroma checks are untouched, so a flat patch with a different brightness or colour can still be caught. The floor goes in before both uses, so structureOf and worstStructure see the same value. One region flat and the other textured is left alone, and that case still refuses.

A test should pin down two things. A recompressed flat-region pair must now pass. Two flat regions with clearly different means must still fail, through the mean check. The threshold of 64 is a judgement call, so I'll also run the corpus scorer and likeness tool to watch precision.